Error messages that name a file or folder should show paths the same way everywhere. Today each file formats paths with its own local helper, so the load-refused message and the save messages can drift apart in how they present a path. One shared rule should apply to all of them.

This file keeps its own Native helper, which only converts the path to native separators and then to std::string. ThrowLoadError passes that text into LoadRefused as the "file" value. The writing code has an identical private copy of the helper. So the same formatting rule lives in two places, and nothing ties them together. I am adding ShownPath to the whole-file writing module. It runs the native-separator text through ShownValue with PATH_MAX as the limit, so any path the system could accept is shown in full. Here I drop Native and call ShownPath for the "file" value. I keep Text, because other code in this file probably still uses it.

This file now depends on that module's header. It is probably already included, but I still need to check. The folder messages in the writing code switch to ShownPath as well. A test should load a missing or unreadable file and check that the refusal message names the path with native separators.